The ZMLIB test file and its neighbours in the test and support code use mixed brace and comment styles. Some opening braces sit on their own line, and namespace-closing comments are spaced inconsistently. This clutters reviews with style noise. The files should follow one uniform layout, with behaviour left exactly as it is: attached opening braces and two spaces before trailing comments.

Right now the ZMLIB tests put the opening brace of each TEST body on its own line, for example in StartsUndefinedWithPresetVersionZeroAndTakesNewValues, InitTakesTheProductValuesFillsTheSquareTablesAndReseeds and InitComplainsAboutMismatchedVersions. The destructor of SavedLibraryState does the same. The anonymous namespace closes with a single space before its comment. The other test files, the ScopedZMLIBValues helper and ZMLIB::init follow that same brace-on-new-line habit. The need is purely consistency: the project is moving to attached braces and two-space trailing comments. Those conventions are probably enforced by a formatter configuration, though that still needs a look. Hand-editing only this one file would leave the codebase split.

So I reformat the whole file the way the formatter would, attaching the braces and fixing the namespace comment, and I change nothing semantic. The sibling files get the same treatment. That includes a struct Case in another test, which gets split onto several lines, and a long static_cast expression that gets rewrapped. No test logic, expectation or value changes, so no new test is needed. The existing suite should compile and pass unchanged. The real check is that a formatter run afterwards yields no further changes.